Choosing a filter in the workbench entry list should simply filter the list, every time. Today, when the list took long to fetch before, a chosen filter is fetched in the background instead: the old rows stay on screen, greyed, until new ones arrive, and newer filters or edits made meanwhile have to discard the pending answer. This makes the list show rows that do not match the chosen filter, and it adds machinery that is hard to reason about. I want the filter to apply directly, with no background path and no greyed stale rows.

Right now choosing a filter goes through the pane's backgroundFilterFetch. If the list fetched slowly last time, past a threshold set with setInBackgroundAfter, the request is handed off. The table keeps its old rows with a greyed text colour. When the answer arrives, ArrayController takes it through a second setFilterPredicate overload. That overload accepts a predicate, a list of ManagedObjects and a set of objects already judged. It sets the filter, points m_results at the new fetchRequest, calls takeFetched on the results and relays out the rows. To point m_results at the new request it uses fetchRequest, which goes through fetchRequestWithFilter, which combines m_fetchPredicate with any given filter. The ordinary fetchRequest only forwards to it with m_filterPredicate.

That path carries a lot of bookkeeping for what it gives. A newer filter has to drop an older answer so the list changes only once. An edit made while the fetch runs makes the answer stale, so the window must notice and fetch the list itself. Until the answer lands, the list shows rows that do not match the filter the user just chose. Each of these cases is a place for the list and the store to disagree. The controller also gets a second way to install results beside rearrange.

I'm taking the background path out rather than trying to harden it. The code suggests other ways to keep it, such as tuning the threshold or checking staleness more carefully. Those would keep both paths alive and keep the greyed state. Going back to one synchronous path means setFilterPredicate(PredicatePtr) is the only way in: it stores the predicate and calls rearrange. So the rows always match the chosen filter.

In ArrayController, the results-taking overload of setFilterPredicate goes away. fetchRequestWithFilter folds back into fetchRequest, which reads m_filterPredicate directly. It keeps the same logic: AND it with m_fetchPredicate when both exist, use whichever one exists otherwise, then build the request with the entity name and sort descriptors and set fetchBatchSize to kFetchBatchSize. In the entry controller's test file, the BackgroundFilterFetch include goes. So does the KeyValueCoding include, since only the removed test used KeyValue::valueForKey and KeyValue::object. BackgroundFilterFetch itself and the pane's backgroundFilterFetch accessor probably need removing as well. chooseFilterPredicate then probably forwards straight to the array controller. Anything that still restores or greys the table palette needs a look too, so nothing is left greyed.

One edge case needs care. If anything else called fetchRequestWithFilter, or the three-argument setFilterPredicate, for example to ask about a filter without applying it, it must move to fetchRequest after setting the filter. A search across the project should settle that. Clearing the filter with nullptr should still leave fetchRequest using m_fetchPredicate alone, and the folded-back code keeps that.

The test ChosenFilterOfALongList_IsFetchedInTheBackground_TheOldRowsGreyedMeanwhile tests behaviour that no longer exists, so it goes. Its neighbours, like the sum bar and keyboard navigation tests, stay as they are. The test worth having is plain: after chooseFilterPredicate, the arranged rows at once equal what the context's own fetch of arrayController()->fetchRequest() returns. The table's text colour stays unchanged. Clearing the filter brings back all the rows.